In the firmware-file area of the main window, the captions and the image's date and version labels keep the widths the form gave them. A long version or date string, or a wider font, gets clipped. These labels should grow to fit their text whenever it changes. The version value should stay right-aligned against the box's edge, and its caption should move left only when needed.

Today the constructor creates a TRightAnchors for GroupBox1 as a local. It makes edFWFile stretch and has the buttons, Label2, lblFileVer and cbWritelogToFile follow the right edge. After that, nothing resizes Label1, Label5, lblFirmwDate, Label2 or lblFileVer. LoadFirmware sets the version and date texts without fitting them. I'll add a private FitImageLabels and call it once after the anchors are set up and again after LoadFirmware sets the texts. I'll keep the anchors as a member, file_anchors_, because moving a followed label changes its distance from the right edge. The anchors then have to be told that distance again through a new Retake. Otherwise the next resize would put the label back in its old place.

Fitted width is the larger of sizeHint and the form's width, stored as the minimum width. That way a label never shrinks below the form's layout. lblFileVer grows leftward from its right edge. Label2 keeps the form's offset from that edge unless the version label pushes it left. Date and version become plain text, since they come from files. Tests should pin that a short version leaves Label2 where the form put it. They should also pin that a long one keeps the gap between Label2 and the version, and that both still follow a window resize afterwards.